After an AVI conversion finishes, whether it is opening a video as a new animation, saving the project as AVI, or a save that gets refused, the main window's menus no longer look as they did before. Menus that should stay off, such as Edit and View when no frame editor is open, come back enabled. The lock around a conversion should leave every menu entry exactly as it found it.

At present TInterfaceLock disables the whole window on construction and calls setEnabled(true) on it when destroyed. The cause of the problem is the comment's point: a QMenu follows its widget's enabled state into its own menu action. When the window comes back on, every menu's menuAction is re-enabled, including the Edit and View menus that the main window turned off on purpose because no frame editor is open. Re-enabling blindly also assumes the window was enabled to begin with.

I plan to record the window's own isEnabled state, and for each QMenu found among the window's children, its menuAction with its current enabled flag. Only then do I disable the window. On destruction I restore the window's recorded state first, then put each menu action back to the flag I saved. I hold the actions in QPointer because the conversion pumps events and an open can rebuild parts of the window, so a menu could be deleted while the lock is held. Entries that have gone are skipped. A test should compare the enabled state of each menu's action, by object name, before and after a successful save, a refused save to a missing folder, and an open of a video. It should check that Edit1 and View1 stay off and Frame1 stays on.